The memory that export keeps from one run to the next lives in one hidden place for the whole program. Tests and callers cannot give an export its own store, cannot look at it, and cannot free it when they are done. A test that checks the rule (small blocks are reused by the next export, large ones are not kept) also leaves its blocks behind for every later test. The wanted outcome is that whoever runs an export owns the memory it keeps, passes it in, and releases it at the end. Exports that keep nothing must still work.

Today takeExportMemory and returnExportMemory take a slot, such as kTakeLeftMemory, and a size, and returnExportMemory also takes the block. The kept blocks therefore live in state shared by the whole program. The ExportMemory test takes 1 MiB, returns it, and expects a 512 KiB take to get the same pointer back. It then takes 64 MiB, which frees the kept block because it is too small, and expects a later 4096-byte take not to come back as the 64 MiB block. All of that works against the shared store, so the test leaves a block in it for whatever test runs next, and nothing can release it. An export run cannot be given a store of its own either.

I am making the store a value the caller owns. An ExportMemory is zero-initialised by the caller and passed by pointer to take and return. It is released with releaseExportMemory, which takes the value itself, not a pointer. ExportControl gains a memory field, and when it is null nothing is kept, so runExport with a null control stays allocation-only. I could have added a reset function for the shared store instead, but that still ties every export to one owner. Carrying the store on the control object makes the lifetime explicit, and the dialog can hold one store across exports. Inside the run, the loop-search sum buffer goes through the same store under kLoopSearchMemory. The sinks receive the store in begin, so every place that holds take memory uses the store the caller chose.

The headers have moved into dialog, formats, render and takes folders, so the includes in this test change with them. The test should create its own ExportMemory and pass its address on every take and return. It keeps its current checks: the smaller take gets the same pointer back, and 64 MiB is not kept. At the end it calls releaseExportMemory so that nothing outlives the test. The null-store path, where nothing is kept, probably deserves its own check later.